When format settings are built from the system locale, currency values always come out with two decimals. That is wrong for currencies that use a different number. Yen should show none, and the Kuwaiti or Bahraini dinar should show three. Default and grouped currency texts should follow the decimals of the locale's own currency, with two kept only as a fallback.

Right now `TFormatSettings::FromLocale` copies the currency symbol from the QLocale and then hard-codes `CurrencyDecimals = 2`. Every locale ends up with two fraction digits. Japan therefore shows yen as "1234567.89", and Kuwait drops a digit from the dinar. QLocale has no query for a currency's minor units, but ICU's currency data does. I plan to take the locale's ISO code via `currencySymbol(QLocale::CurrencyIsoCode)` and ask `ucurr_getDefaultFractionDigits` for its digits. That is better than keeping a table of exceptions for yen and dinar, which would drift out of date. I keep the lookup in a small helper in the anonymous namespace. It falls back to 2 in three cases: the code is not three characters (for example the C locale), ICU reports an error, or the value is outside 0–9, so a bad answer never reaches the uint8_t field.

Tests should pin down the per-locale decimals: 0 for ja_JP, 3 for ar_KW and ar_BH, and 2 for en_US, de_CH and C. They should also check through `CurrencyToDefaultText` and `CurrencyToGroupedText` that 12345678915 is rounded to the currency's decimals. The expected texts are 1234568 for yen, 1234567.892 for the dinar and 1234567.89 for the pound. Separators are set to '.' and ',' in the test so locale digits and separators don't get in the way.